The bilinear reducer's fixed-point sampling (where each destination pixel lands in the source, and how a fraction becomes a weight in 1/256) is private to its implementation. Other code that must interpolate exactly the same way cannot reuse it, so it ends up copying the rules and risks drifting off by one weight step.

Today samplePosition and weight256 sit in the anonymous namespace next to ReduitBilineaire. samplePosition computes (i / dest) × source with the quotient and the product in long double, then rounds the product to double. There is no half-pixel offset, so pixel 0 lands exactly on source pixel 0. weight256 scales the fraction by 256 and rounds with nearbyint, which is ties to even under the default rounding mode, so the result runs from 0 to 256. A copy elsewhere could easily use double arithmetic or round half away from zero. Its weights would then differ on boundary cases. So I am moving both functions out of the anonymous namespace and declaring them in the header, which now needs <cstdint>. The header comment records the sampling contract, and the implementation keeps the precision notes. I am doing the same for blockStart in the averaging reducer, and adding Bitmap24::checkSize so size validation can run without allocating.

A test should pin down that position 0 is exactly 0. It should also check that a fraction of exactly half a step rounds to even, and that a fraction of 1.0 gives 256, not 255. Lastly, it should confirm that ReduitBilineaire's output is unchanged.